The escape-every-phase test demands that a run where Escape is queued but never honoured shows no messages at all. That holds only for operations that finish silently. An operation that reports something when it completes fails the check even though it behaves correctly. The test should instead expect such a run to show exactly the messages an uninterrupted run shows, and nothing about the Escape. Each run should also start with the small job actually drawn on screen, so the ink-while-the-bar-runs comparison measures against a real picture rather than whatever was last painted.

Today SmallJob resets the job to one line, sets the grid step to 5, marks the file saved and refreshes the undo state. It never redraws or pumps messages, so PaintBoxDraw may still hold the previous case's drawing or nothing. The check that compares Watch->InkAsBarGoes with WidgetInkPixels of PaintBoxDraw then depends on what happened to be painted before. I want SmallJob to call ComRedraw and then Pump(50), so every run begins with the job on screen. I put this in SmallJob rather than in each run so that every case starts from the same picture.

The real fault is in the late-Escape run, run(Last, ...). There Watch->Queued must be true and the result must be kept, but the test also requires Messages.Texts() to be empty. That equates "no word of the Escape" with "no words at all", and an operation that tells the user something on success breaks it. What I actually want to pin down is that an Escape that comes too late changes nothing the user sees. So in the no-Escape block I record that run's Messages.Texts() into a Told vector, and the late-Escape run must match it exactly.

I compare the whole vector with EXPECT_EQ rather than checking that no text mentions stopping. Full equality also catches extra or reordered messages, and it needs no knowledge of the wording the Escape path would use. One edge case: Told is filled inside the scoped block after the ASSERT_GE on Percents. If that assertion fails, the case is abandoned before the comparison runs, which is fine. For operations that report nothing, Told stays empty, so the old expectation still holds for them.